The decimal separator used when formatting probabilities is process-wide state. Anything that formats a number has to set it first and restore it afterwards. The command-line tool and its tests depend on that choreography, so a forgotten restore or an early test failure leaves the wrong separator behind for later work. Reproducing the window's "Verteilung" export in a test also means faking a whole calculator window just to get the table. I want the separator chosen per call. I want the distribution for a dice pool and a maximum obtainable directly, with no global state and no window involved.

Today the distribution test saves `DecimalSeparator()`, calls `SetDecimalSeparator` for each case, and builds a `CalculatorState`. It also builds a `PoolWindow`, a test-only subclass of `CalculatorWindow` that answers the dice-count and maximum positions and stubs out every UI callback. It runs `CalculateDistribution(state, window)` and hands `state.cumulativeCounts` and `state.distribution` to `WriteDistributionFile`. Only at the end does it restore the saved separator. The table-command test does the same save/set/restore around `ProbabilityText`. If an assertion aborts the loop early, the restore never runs, and every later test formats with whatever separator was left set.

The root cause is that the separator lives in a global, not in the arguments of the functions that format. The window path also fuses two things: computing the numbers from a pool, and reading that pool off UI positions. I want the separator to be a parameter of `ProbabilityText` and `WriteDistributionFile`. I want the calculation split into a step that turns a `DicePool` into `CumulativeCounts` (`CumulativeFromPool`) and a step that turns those counts and a maximum into the distribution (`Distribution`). Then the test builds the expected file straight from `c.pool`, `c.maximum` and `c.separator`, and `PoolWindow` disappears.

One alternative is an RAII guard that restores the separator on scope exit. That fixes the leak, but it keeps hidden global coupling, and the tool still has to mutate process state. Another is to keep `PoolWindow` and only pass the separator. That still ties a pure computation to a UI interface. Explicit parameters are simpler, and every caller can see the dependency.

The production side has to follow. `CalculateDistribution` probably becomes a thin wrapper that reads the window positions and calls the two pure steps. The export code and the window's text output need to pass the separator they want. The qzcalc `--decimal-separator` handling should thread its value through, not set a global. If `SetDecimalSeparator` and `DecimalSeparator` lose all callers they can go. Any other users still need a look. I also need to check that the window's export still writes identical bytes, because this test asserts the tool matches them.

The tests should pin that the exported file has `c.maximum + 4` newlines. They should pin that the tool's `tool.xls` is byte-identical to what `WriteDistributionFile` produces from the same pool, maximum and separator, across the existing cases, including both separators. The table command run with `--decimal-separator ,` must still match rows built with `ProbabilityText(entry, ',')`. With no global left to restore, test order can no longer leak a separator between tests.